The designer-sequence test file has a prompt stub that records every message box text in a list that no test probably reads, and its QtWidgets includes are out of alphabetical order. Tidy the fixture so it plainly states its one purpose: answer any message box with No so nothing waits for a user.

TNoAnswers overrides TPrompt::MessageBox, appends each prompt text to a public QStringList Asked, and returns idNo. Its real job is to keep modal prompts from blocking a headless run. The Asked list looks like leftover bookkeeping. Before I drop it I still need to search the tests in this file, and in anything else that might reach the class, for a read of Asked. If a test does assert on prompt text, the list has to stay.

If nothing reads it, I reduce MessageBox to a one-line override that ignores its arguments and returns idNo. I add a short comment saying no message box may wait for a user, so the intent is explicit. While I'm here I move the QComboBox and QLabel includes into alphabetical order among the QtWidgets headers. Behaviour doesn't change: every prompt still gets No, and the existing designer-sequence tests should pass unchanged. That passing run is the check.